The benchmark's bare-socket baseline isn't a fair comparison. Our pipes' request sockets are relaxed and correlated, so they put a request id on the wire and wait with bounded timeouts. The bare cppzmq sockets do neither. The measured ratio therefore mixes in differences in frames and socket behaviour, not just the pipe overhead it claims to show.

The bare-socket benchmark configures the server with zero linger and a 50 ms receive timeout, and the client with only zero linger. The header comment says the ratio shows what the pipes add, and it lists "polled waits" among those costs. The pipe provider probably sets req_relaxed and req_correlate on its request sockets. Correlation adds a request-id frame to every message, so the pipe path moves more frames per round trip than the bare path does. Part of the measured gap is then wire format, not pipe overhead. I'll give the bare client the same relaxed and correlated options, plus send and receive timeouts of kTimeoutMs. I'll also give the server a send timeout, so both sides run under the same bounded waits and a stuck peer can't hang the run. These are set with static_cast<int> because the sockopts take an int.

The comment needs updating too. It should say "bounded waits" rather than "polled waits", and it should state that the bare sockets mirror the provider's options so both sides move the same frames. I should check that the provider really sets exactly these options and timeouts, so the two stay in sync. The server side probably handles the extra request-id frame without changes, since a rep socket passes it back as part of the envelope, but a quick run should confirm that replies still match and the loop doesn't stall.